The CLI can only convert files into an address book. There is no way to read an existing address book's rows from the command line. A run that finishes but leaves some rows unwritten also cannot be told apart from a real failure. I want a `list` subcommand and a separate exit code for partially written results.

Today this header defines the exit codes shared by every subcommand: 0 for ok, 1 when the work ends with an error, and 2 for wrong usage. It also defines the Command struct, declares Commands(), and declares only RunConvert and kConvertUsage. The command table needs to point at a list entry point and its usage text, so I declare RunList and kListUsage here next to convert. The sql command gets its own header, probably because its tests call a lower-level function that takes explicit streams. List only needs the plain entry point, so this shared header is enough. The list implementation prints each row as the table name followed by tab-separated COLUMN=VALUE pairs, escapes texts, and prints NULL as \N.

I also add kExitRowsRefused = 3 for work that finished while some rows were not written. Returning 1 there would hide a usable result, and returning 0 would hide lost data. The value must not clash with 0, 1 or 2. The command that returns it, probably convert, still needs a look. Tests should pin down the list line format and escaping, and that this exit code is returned only in the partial case.